Running `verify FILE` on a controller reads the flash back and writes nothing, yet it still asks "Continue? [y/N]" about writing the radio image. A mismatch is reported as a failed update with advice to run flash again. A framed controller gets a message that mentions `--verify`, an option the user never typed. Verify should ask nothing, say plainly whether the flash matches or the first address where it differs, and refuse a framed controller in its own words. In `--json` mode that refusal needs a stable code of its own.

Today `verify` goes through the same offer-and-confirm step as `flash`. `SelectPackage` calls `ConfirmOffer` with the write confirmation question, so a read-only command asks for consent to write. Its failure text is also borrowed from flash. The fix is to branch on `session.verifyOnly`: show the offer with no question and leave `ConfirmOffer` for real writes. That is simpler than rewording the shared confirmation for each case. Verify also needs its own texts for the match, the difference with its address, and the framed refusal. The `--yes` example goes out of the help footer.

In the JSON contract test I want a fresh emulated addressed controller, which holds no image. Verifying against it should produce a flash-shaped document with reason `read-back-mismatch` at address `0x08004000`, checked against `FlashSchema`. A framed `verify` joins the error cases. Its code must be in `kErrors`, so I add "verify-unavailable". That is probably the code the framed path emits, but I should confirm it. The emulation runs with `--sim-virtual-time` so it stays fast.